Several sources, including the POSIX shell test that checks failure codes, do not match the project's clang-format style. Some long declarations and calls are wrapped too early, trailing comments are padded to uneven columns, and some initializer lists are packed unevenly. Running the formatter rewrites these files, so real edits arrive mixed with whitespace noise and reviews get harder. I want the tree brought in line with the formatter's current output so that a later format run changes nothing. Behaviour, test expectations and messages must stay exactly the same.

The failure-code test in this file builds a junk file by streaming "\x7f" and then "junk" on one long line. It then fills the launched vector with six LaunchProgram calls packed several to a line, and the opened vector with LaunchFolder, Explore, PrintDocument and LaunchURL calls, also packed. None of this is wrong, but it is not how the formatter lays it out. The formatter breaks the stream chain before the second insertion operator, puts one LaunchProgram call per line aligned just after the opening brace, and refills the opened list to the column limit. Elsewhere the same run joins wrapped signatures such as RegSaveNumber and the shell backends' Execute onto one line. It also re-aligns trailing comments in ErrorReport, StepDisplay and the errors constants, and pulls short bodies like IssueEnumToOptIndex onto one line.

My plan is to take whatever the configured formatter produces rather than hand-tune spacing. A hand pass would drift again on the next run, and the point is that the output of one run is stable. I won't touch logic. In this test the expected vectors {2, 3, 2, 3, 11, 31} and {3, 2, 31, 2, 31} and every argument must stay as they are. One case needs no care: "\x7f" and "junk" could be joined into one literal. Joined, the escape would be read the same, so I only let the tool break the line between them.

One side effect needs a look. Include sorting moves shellapi.h ahead of windows.h in the Win32 backend, and that header probably expects windows.h first, so the Windows build must be checked. As for tests, nothing new is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.